When an exam is started from the test form, the only record of what kind of exam it is comes from the display title, such as "Practice Exam A", "Random Exam", "User Exam", or the weak-spot titles. The study history needs a stable key for each exam kind, one that does not depend on how the title is worded. Every way of starting an exam should tag the running exam with that kind: practice exams by number, all questions, random, user, and missed or marked weak-spot exams. History can then group and look up sessions reliably.

Today each starting action on TTestForm (ActionExecute, AllQActExecute, RandActExecute, UserActExecute, BeginWeakSpotExam) sets the dialog caption and ExamTitle before it begins the exam, and all but UserActExecute filter dtQSet first. ExamTitle is a human-facing string. For a practice exam it is built from a letter, and for weak spots it comes from examhistory::examTitleOf. Keying history on that string is fragile, because any rewording of a caption would split or orphan saved records. What I need is a separate, stable identifier that lives next to the title and is set at the same point in each entry path.

I'll add a QString ExamKindId member beside ExamTitle and assign it in each path from the kind definitions in store/ExamKinds.h. Practice exams take store::practiceExamKind(exam).id, keyed by the exam number rather than the letter. The fixed kinds use the store::examkind constants AllQuestions, Random and User. For weak spots I map examhistory::WeakSpots::Missed to store::examkind::Missed and anything else to Marked. That mapping assumes WeakSpots has only those two values, so I should confirm that in the enum. I set the id at the same point the title is set, before BeginExam or runNameForm. That way it is already in place if the random-exam name dialog is cancelled. It just stays unused in that case.

Whatever writes sessions into the study history probably still has to read ExamKindId instead of the title, and that needs a look. A test should start each kind of exam and check the resulting id. For practice exams it should also check that different exam numbers give distinct ids and that Missed and Marked are not confused.